The fixture helper that builds page layer chains for tests can only nest members under a group (kind 25). The demo project is gaining a page with an array family (kind 12) that holds its own layered items. The family's link columns and its members' chain need to be filled the same way a group's are. Its member chain must end with the family's own pair, (12, 0). Its members must not be given a GroupID. Without this, fixtures cannot describe pages that contain families, and the layer-chain tests cannot check them.

Today LinkLayers walks the items bottom first and sets NextLayer and LastLayer on each one, with end used below the bottom item. An item of kind 25 also gets its members stamped with its GroupID. The helper then recurses into the members with end (25, 0) and sets NextMember to the top member's pair and LastMember to the bottom member's pair. When there are no members, both fall back to (25, 0). Any other kind is skipped past, so a family's members would never be linked and its NextMember and LastMember columns would stay unset.

An array family is a container with the same member-chain shape, but its chain ends with (12, 0) rather than (25, 0). Its members do not belong to a group through it. So I treat kind 12 alongside kind 25 and take the chain end from the item's own kind, kept in a local container value. The GroupID assignment stays limited to groups. I also want the recursion, the empty-member fallback and NextMemberType to use that container kind instead of the hardcoded kGroup. Otherwise an empty family would report (25, 0). I prefer this to copying the whole group branch for families, because a copy would drift over time.

A member of a family that sits inside a group is worth a thought. GroupID is only written when the direct container is a group. A family's members keep whatever their rows already hold. The demo test expects the family's members to carry the enclosing group's ID, or 0 on the page. So the rows probably need to be built that way by the caller, and I should check that. NextMemberType also needs care: the empty case chooses between an int32 container and top.first, so the ternary types must line up. The header comments need updating to mention families and the (12, 0) end.

The demo builder has to route kind 12 to its own families table and write that table out. The layer-chain test in the demo suite should walk into families using (kind, 0) as the member end. It should check that family members keep the outer group value rather than the family's ID. It should also cover an empty family reporting (12, 0) for both its NextMember and LastMember pairs.